Bitmap IDs, frame counts and control positions for the skin are typed out by hand in several places: the test helpers, the generator tests, the renderer and the contact sheet. Each copy can drift from how the editor actually lays things out without anyone noticing. The tests should take bitmap IDs, frame counts and positions from the one shared description of the layout, so that a layout change reaches every consumer.

Today the test helper file hardcodes the background as 12128 in backgroundAt. Its stripControls builds a literal list of fourteen controls, each with a name, ID, frame count and left/top position, and some tops are written as offsets from a local B = 309. The same numbers also appear in the generator tests' kIds array, in renderSkin and in the contact sheet's placement table. These copies have not yet started to disagree in any way. The contact sheet uses 294 and 278, but B - 15 is 294 and B - 31 is 278, so the values match only through arithmetic. Nothing ties the copies together. I'm moving all of these consumers onto the shared skin layout header, which presumably lists every bitmap with its id, name, frames and rect.

In this file, backgroundAt reads kBackground.id. stripControls stops being a literal list and is built from kBitmaps, keeping only the entries with more than one frame, since a strip is what gets drawn over the background. I need to check that this filter gives exactly the controls the old list had. The meter faces and the about image should be single-frame, so they drop out. The names from the layout also replace the hand-written labels like "process switch". A test should confirm that every listed strip lands where the editor places it, and that the set of strips has not quietly shrunk.